Today the dry run of a mash program can only simulate a brew from START at phase 1. While a brew is already going, there is no way to ask how the rest of it would go: when each later phase ends, when calls come, and how much energy it still needs. That forecast is wanted from the point where the brew stands now, with times counted from that moment. A caller running the forecast on another thread also needs to be able to stop a long run early and tell from the result that it was stopped.

Probelauf takes a Maischprogramm and Vorgaben (kettle parameters, start temperature, gradient mode, decimal separator, a phase limit of 12 hours by default) and always begins at phase 1. To forecast a running brew, I reuse what a resume already does: arm "Start ab Phase" with the phase number and holding time, and fill a Fortsetzungsstand with the seconds left, the time already run, and the state of the call. I prefer this to seeding a different start temperature or trimming the program, because a resume already handles a holding phase with time left, a heating-up phase from the current temperature, and a call that has come or is waiting. A separate path would drift from the real controller. So I add an optional Einstieg to Vorgaben that carries this state, and the runner maps it onto the resume fields. Negative times are clamped to zero there.

There are a few details. Heating that is already on must go on without a new switch-on delay, and the kettle model has to know its history. In gradient mode the moving target has to start at its current value, not at the phase target. Both apply only while no phase has been recorded yet.

For cancellation I add a pointer to a const std::atomic<bool> that the loop polls each tick. When it is set, the run breaks, sets Ergebnis::abgebrochen, and vollstaendig must come out false. Tests should pin down three things: a take-up in a holding phase ends after the remaining seconds, measured from zero; a waiting call is answered after the answer time; and a preset abort yields abgebrochen with vollstaendig false.